Building the server paths reads process-wide mutable state. LoadPath takes the version from the global VersionCode and the two server folders from the global PrimaryBaseUrl and SecondaryBaseUrl, which are changed through setServerBaseUrls. Every test that wants loopback servers or a particular version has to overwrite those globals and restore them in TearDown, and one test that forgets can leak state into the next. The wanted outcome: the caller hands LoadPath the version and the server folders directly. Tests then build paths locally without saving or restoring anything. The file names and the eight URLs stay the same for each version.

Today LoadPath(ServerPaths&) reads VersionCode and subtracts 100 with checkedInt<int16_t>. From that number it builds the score file name "ac<n>score.csv" and eight URLs by joining PrimaryBaseUrl or SecondaryBaseUrl with "sr/<n>/srlist.dat", "common/ac<n>list.dat", "common/songlist.dat" and "common/nkclient.dat". The base URLs are mutable std::string globals that start from the build's NK_PRIMARY_BASE_URL and NK_SECONDARY_BASE_URL and are swapped with setServerBaseUrls. That is why the test fixtures here and in the download-step tests save previousPrimary and previousSecondary in SetUp and reset them, along with VersionCode = 0, in TearDown.

The fix is to pass everything in. LoadPath becomes a function of an ArcadeVersion, a ServerBases pair and the output paths. The built-in folders come from a function returning the two macro values, so nothing at namespace scope is writable any more. I considered keeping the globals with an RAII guard for tests, but the download and load code would still reach into shared state. Fetch limits and cancel are moving into explicit options in the same way, so this matches that work.

Inside LoadPath I also want to stop spelling out eight URLs by hand. The download side already has a list of master files. If that table describes each file's server path and which ServerPaths members hold its primary and secondary URL, LoadPath can loop over it. That way the names are written in one place. The score file name can come from a shared helper as well, instead of the inline concatenation. That means server_locations.cpp includes master_files.h rather than http_fetch.h, and this test no longer needs http_fetch.h either.

The overflow check must stay exactly where it is. A version code of -32768 minus 100 does not fit in int16_t, so LoadPath must still end the program with the "異常終了" box and the text "LoadPathで異常が発生しました。\r\nオーバーフローしました。". -32668 is the lowest code that still fits, giving -32768 and "ac-32768score.csv". With the version passed by value, these cases no longer touch any global.

Other callers have to follow. The download-step tests pass AC12 and a local bases pair. The fallback test builds its refused paths by passing a different pair inline instead of swapping the globals. The score-sheet load probably needs a request object carrying the version, the servers (defaulting to the built-in pair) and the fetch options. The integration Scope then hands its loopback server and its closed-port secondary to the sheet rather than setting globals. I still need to check every other LoadPath and VersionCode user in the project.

For tests, the fixture loses TearDown and the saved strings entirely. The built-in check should call builtInServerBases and confirm that the primary starts with "http", that both bases end with "/", and that the two differ. The derivation test loops over codes 112, 113 and 114 with a local pair and checks the version number, the score name and all eight URLs, so the table-driven loop is pinned to the exact strings the old code produced. The overflow test keeps its box assertions and the lowest-fitting case.